The files a camera run saves are not guaranteed to survive a power cut: a picture or a replaced file can be reported as written and still vanish, because neither it nor its folder is flushed. If the run's folder is renamed or replaced while the run goes on, later pictures follow the path and not the folder. Several failures are also explained badly. A read-only disk shows up as "No such file". A lock file in the runtime directory is rejected with one vague reason, and a hard-linked lock file is accepted. A camera that cannot be locked, or a hand-over with no room for the fetched picture, gets no diagnosis. Results should be durable and stay in their folder, and each failure should say what is actually wrong.

Today the service works only from paths. CreateDirectories calls create_directories and then checks is_directory. CreateNewDirectory makes the parents, ignores any error from that, and lets mkdir decide. When the parent could not be made, mkdir's errno is what reaches the user, so a read-only disk reads as a missing file. WriteBmp, WriteJpeg and ReplaceFile hand a bare path to WriteFileAtomically. Nothing there asks for the data or the directory entry to reach the disk. Every later write resolves the folder's path again.

I want the run to hold its folder open. I'll keep an optional Folder, runFolder_, opened when CreateDirectories first succeeds or when CreateNewDirectory makes the folder through Folder::MakeNew. TargetOf then turns each file of that folder into a FileTarget tied to the open folder, and marks it Durable. A file elsewhere still gets a path target, also Durable. That means the image writers must take a FileTarget instead of a path, and WriteCompressed carries it through. Their error text comes from target.path. Holding a handle is better than re-checking the path before each write, because a check still leaves a gap before the write happens. RemoveEmptyDirectory goes through the held folder when the names match. A new CloseFolder drops the folder, and each new run's CreateNewDirectory resets it.

The names need care. "a//b/" and "a/b" must count as one folder, or a trailing slash would open a second handle. So I compare names after lexically_normal, taking the parent when the normal form has no filename. For parent creation I'll report create_directories' own message and return Failed before mkdir runs. In CreateDirectories I keep that function's error when it has one, and otherwise use the reason Folder::Open gives.

In OpenOwnRegularFile, a lock file must also have st_nlink equal to 1. A second name would let the pid written there overwrite another file. The EINVAL text then needs to say which rule failed. A small helper can fstatat the name without following links, then say whether it is a directory, a symlink, not a regular file, another user's file, or a file with another name. If the lookup itself fails it falls back to the old sentence. RuntimeDirectoryProblem should also try to open the camera lock, since the library finds no camera when it cannot lock one.

For the hand-over I'll add HandOverProblem. It writes one bitmap's worth of zeros, BitmapHeaderSize plus 640×480×3 bytes, into an O_TMPFILE in the runtime directory, so nothing is left behind. EOPNOTSUPP and EISDIR from the open mean the probe is not possible, not that the disk is faulty, so they report nothing. EINTR retries, and a write of zero bytes counts as EIO. The held lock file's Flush does fdatasync and then fsyncs its parent directory once, because a new file has no entry on disk until its folder is flushed.

Tests should check several things. A run's files land in the folder it opened, even after the path is renamed. Differently spelled paths reuse one handle. A read-only parent reports its real errno and ends in Failed, not in mkdir's error. A hard-linked lock file is refused with the hard-link wording. RuntimeDirectoryProblem reports a camera lock that cannot be opened. HandOverProblem returns nothing when there is room and an error naming the temp bitmap when there is none. The callers of CloseFolder and HandOverProblem in the job code still need a look.